Typing a space into a GUI text field such as "video path" or "name" also opens the Spout sender selection panel. Keys typed into a field should count as text and should not trigger shortcuts, in the app or in the parameter panels. Separately, the app size parameter accepts any value that is typed or hand-edited. A non-finite value, or an absurdly large or small one, goes straight to the window. A bad size should be refused or kept within sane bounds.

Right now `keyPressed` opens `SelectSenderPanel` whenever the key is a blank and a `spout_receiver` exists. It never asks whether Dear ImGui is using the keyboard, so a space typed into a text widget also switches the live input. The parameter panel's `keyPressed` has the same fault with its shortcuts. I want one shared answer, a small `wantsKeyboard()` in the ofxImGui namespace. It returns false when there is no ImGui context and otherwise returns `io.WantCaptureKeyboard`. Both handlers can then stand aside through it. The flag reflects the last frame, which is good enough for key events that arrive between frames. Having no context, as in headless runs, must not crash, and it must not block the shortcut.

`on_app_size` passes `value` into `int()` and `ofSetWindowShape` unchecked. A NaN or infinity gives undefined conversion, and zero, negative or huge sizes reach the window. When either component is not finite, I log a warning, write the current `ofGetWidth()`/`ofGetHeight()` back into `value`, and return. Otherwise I clamp each axis to 1..16384 before truncating. Because `value` is a reference, the corrected size shows up in the parameter. I still need to check whether setting it there fires the listener again or loops. `<cmath>` and `<algorithm>` have to be included.

Tests should pin these cases. A space with keyboard capture active leaves the panel closed, and without capture it opens the panel. NaN or infinite sizes are refused and restored to the window size. (0, −5) becomes (1, 1), and 20000 clamps to 16384.